When uploading to the older voice module, a "K" that arrives before every block of the message has gone is taken as the end of the message, so the upload is counted as stored. That is wrong. Such an early "K" should make the upload fail and show the "Remote" error instead.

In uploadTimerTick, an "O" reply moves on to the next block, and after the message is out the module's later requests get empty blocks. A "K" is always handled as the end of memory. It sets progress to areaBlocks_ out of areaBlocks_ + 1, logs the counter and finishes. It never checks whether next_ has reached blocks_.size(). An "O" that gets corrupted into "K" on the line, or a module whose area takes less than we send, therefore looks like a good upload. The message it actually holds is not ours.

I am adding a branch ahead of the existing "K" case that applies when next_ < blocks_.size(). It logs the counter and a line saying the end of memory came before the whole message was sent. It then shows text 36 of "Remote" and calls end(false). A "K" that comes after the last block still takes the old path. VoiceUpload gets the same guard on samplesSent_, and there, unlike here, it writes the module's 0xFF first. The simulators need a fault that answers "K" where the "O" was due and then keep accepting the message. The test should check a Failed state, no stored flag, and exactly one remote(36) message.